The write-everything-with-EINTR-retry loop is copied by hand in several places: tar extraction, cpio extraction, file copying, key writing and PAM patching. Each copy handles errors slightly differently. One shared, consistent way to fully write a buffer to a file descriptor would make these paths easier to maintain and review.

In ExtractRegular the copy loop reads a chunk from the tar into buf. It then runs its own inner loop calling write on fd until *n bytes are out. It retries on EINTR, and on any other failure it sets copy_err to Error::Errno("write", target, errno) and breaks. The same loop appears in the cpio writer, CopyContent, WriteBeneath and WriteReplacing, each with its own small variations. I want one helper, util::WriteAll(fd, string_view, path), so every site shares one loop. Files.h therefore has to be included here.

This caller keeps its shape. The result goes into copy_err and the outer loop still breaks when it is not ok, so the existing chmod and cleanup handling after the loop stays as it is. The helper should report the error as Errno("write", path, errno) so messages do not change. A test should check that a partial or interrupted write still produces the complete file, and that a failed write surfaces as the same error as before.